When the kernel host starts without --driver, it trusts any image path the service key holds, even if that file has since been removed. On a first start it also falls back to a driver path fixed at build time. I want it to reinstall the driver from its own package whenever the recorded image is missing, and to find that driver relative to where the program actually sits. If no driver can be found, it should fail clearly.

At present driver_installed only checks that the service key exists and that querying ImagePath with an empty buffer returns kBufferOverflow, which means some value is present. It never looks at what the value names. When the image file has been deleted, or the state directory moved, bring_up skips install_driver and DriverModule loads a path that is gone. The first-start default, ZYN_DEFAULT_DRIVER_MODULE, is also fixed at build time, so a relocated install or a build-tree run can point at the wrong place. My plan is to pass state_directory into driver_installed, read ImagePath into a buffer, resolve it with image_file, and require that the file exists. Non-text data or a failed query counts as not installed.

For the default module I resolve it from /proc/self/exe. I try the installed layout first and then the build-tree layout. If neither exists, I throw and list every path I looked at, plus a hint to pass --driver. The --driver help text needs updating to match. Tests should cover a stale ImagePath that gets reinstalled, a valid one that is kept, and the error text when no module is found.